When a tab-bar window is shown from a Qt Quick host, it isn't centred over the application's window. Today only a widget parent triggers the centring. Quick callers such as Checkout have to duplicate the centring-and-clamping logic themselves. Any host, widget or Quick, should get the same placement: centred over its window and kept on screen.

Right now `TabBarController::present()` resizes to `defaultSize()` if it hasn't been resized yet. It then centres itself only when it is a window with a `parentWidget()`. It takes the parent's top-level geometry, clamps the corner to the parent screen's `availableGeometry()`, and moves there. A Qt Quick host has no parent widget, so that branch never runs. That is why `Checkout::showOverOwnersWindow()` carries its own copy of the same arithmetic against the owner `QQuickWindow`, set earlier as the transient parent.

I'll have `present()` also look at `windowHandle()->transientParent()` when there is no parent widget. From either source it takes a host rectangle, held in an optional, and a screen. The widget parent keeps priority. The null check on `windowHandle()` matters because a widget that hasn't been created has no handle. If the screen is null, the window is centred without clamping, as before. Checkout can then drop its manual resize, move and `QScreen` include, since `present()` already resizes and now centres. A test should show a Quick-hosted container and check it lands centred over the owner and clamped inside the available screen area.